The fake HTTP server used in tests can only answer a request whose path matches a registered handler exactly. The fake hosted server's upload endpoint has to accept uploads into any directory, not only the root, so tests of per-file deploys can check where each file landed.

Right now `FakeHttpServer::serve` records each request under `m_mutex` and looks up `request.path` in `m_handlers` by exact key. Anything else gets a 404. The upload route was registered with `directory=%2F` built into the path, so an upload to any other directory falls through to 404. Registering one route per directory isn't workable, because the query carries arbitrary %-encoded directories. So I'm letting a handler path that ends in `*` act as a prefix pattern. An exact match is still tried first and keeps priority.

If several patterns match, the longest registered pattern wins. That way a more specific route beats a broader one, whatever order the map iterates in. The `*` only counts as a trailing wildcard and only matches by prefix. The lookup stays inside the lock, like before.

On the other side, the upload route becomes `directory=*` and reads the directory from the query. Tests should pin down three things. Exact routes still win over patterns. The longest prefix wins between patterns. Paths that match nothing still get a 404.